Several test suites each start the local service by hand in `init()`. Each one constructs it with the consumer key and secret, listens on a free port, and points `VAZIV_API_BASE` and `VAZIV_WEB_BASE` at it. The main-window and end-to-end tests repeat this boilerplate exactly. I want that setup shared in one place so the suites can't drift apart.

Right now `tst_MainWindow::init()` creates a `LocalService` from `ConsumerKey` and `ConsumerSecret` and calls `listen(0)`, reporting `errorString()` on failure. It then builds an `http://127.0.0.1:` base from `serverPort()` and exports it as both `VAZIV_API_BASE` and `VAZIV_WEB_BASE`. `tst_EndToEnd::init()` does the same steps line for line. If the environment variable names or the address scheme ever change, every copy has to be found and edited.

I'll move this into a shared test-support helper. It returns the started service, or null with an error string filled in, so each test keeps its `QVERIFY2` with a readable message. The helper has to set both environment variables exactly as the current code does. It also has to return a type that still assigns to the existing `service` member, which probably means checking how that member is declared. Once the helper owns the credentials, the `ConsumerKey` and `ConsumerSecret` using-declarations are no longer needed here. Any other suite that repeats this startup probably needs switching over too. The existing tests already exercise the helper's success path, and a failure should surface the listen error.